Listing a big puzzle book, as plain text or as JSON, costs more than it should. Every row copies its title into a fresh byte array, and the output goes through an extra round of copies before it reaches the stream. A batch build also hands each puzzle a pointer to a dictionary object that the caller has to keep alive. I want the list and show commands to print exactly what they print today, byte for byte, with less copying per row. The batch build should still read the dictionary file only once, but carry it in the request by value.

Today `listedTitle` builds a `QByteArray` from the fixed title field, runs it through `trimField` and returns either that copy or `kNoTitle`. `cmdList` calls it for every record and passes the result to `TextRows::add` or `JsonRows::add`, which append it to a `QByteArray` buffer in `RowWriter`. So each row allocates at least once for the title. It allocates again whenever a non-ASCII title or character goes through `toUtf8` and the result is appended.

For the title, the fixed field already lives in the `PuzzleRecord`, so I can return a `QByteArrayView` into it and trim in place. The trimming has to match `trimField` exactly: spaces and zero bytes at both ends, since an unset field is zero-filled. I'll check that against `trimField` itself rather than trust the comment. A title that trims to nothing still yields `kNoTitle`, viewed rather than copied. That only works if `kNoTitle` has static storage, which I should confirm. The view borrows from `f.Title`, so the record has to outlive it. In `cmdList` the local `fixed` is still in scope when the row is written. In `cmdShow` I turn the view back into a `QByteArray` at once for `text()`, and `TextRows::appendTitle` does the same on its non-ASCII path. `isPlainAscii`, `appendTitle` and `appendString` all take views now.

For the buffer, I'm moving `m_buffer` to `std::string`. Appending chars, runs of spaces and raw digit spans is cheap there. `flush` writes it with `device->write(data, size)`, or, when the stream has no device, passes it through `QString::fromUtf8(data, size)`. This brings a run of casts: `size_t` for the lengths and `qint64` for the width arithmetic in `pad`. `pad` must still ignore zero or negative counts, because the title and size columns compute `width - used` and that can go below zero. I'm raising the reserve slack past `kFlushAt` from 1024 to 4096 so one long row over the threshold doesn't force a regrow before `flushIfFull` runs. A small `appendUtf8` helper takes care of the QString-to-UTF-8 appends.

For the dictionary, `appendPuzzles` currently keeps a `std::optional<Dictionary>` and stores `&*dictionary` in `request.dictionary`. Instead I'll store `loaded->data()` in the new `dictionaryData` byte array. `PlaceWords` then builds its own `Dictionary` from those bytes with `Dictionary::fromBytes`, and reads `dictionaryPath` only when the bytes are empty. The file is still read once per batch, the request no longer holds a raw pointer, and the forward declaration of `Dictionary` in the request header goes away. Parsing per puzzle is the cost of this. Keeping the pointer would avoid it, but it would also keep the lifetime coupling I want gone. If parsing turns out to be heavy, this needs another look. The error path for a failed load, "puzzle 1 of N" with `addedBefore(0)`, stays as it is.

Other files need matching work. `VisitBook` should expose the record head as a view, with a local buffer for heads read outside the window. `ScanBook` should slice the title from that view and guard against short heads. The model calls in the entry code should stop building temporaries as well.

Tests should pin the list output byte for byte, in both text and JSON form. The cases that matter are titles with leading or trailing spaces, titles padded with NULs, titles that are all blank or all NUL (which must show `kNoTitle`), titles exactly 40 characters wide, Windows-1252 high characters and control characters, plus the JSON escapes for quote and backslash. A book big enough to cross `kFlushAt` several times should come out in the right order, with nothing lost at the flush boundary. A seeded batch build with a dictionary should produce the same puzzles as a single build from the same file, and a missing dictionary should still fail with the same message.